The processor tests leave two behaviours unpinned. When the reader frame (切换透传) is sent, chunks still waiting in the queue should be processed without appearing in the traffic log, while later chunks are logged as usual. No test checks this, so a regression would go unnoticed. Separately, the line-error note test builds its expected text with the same helper the code uses, so a wrong or garbled note would still pass. Both tests should state the expected outcome directly.

The reader-frame test currently closes the port and sends the frame, then checks that nothing was recorded. That proves only that a frame which meets no port is not logged as sent. It says nothing about chunks already queued when the frame goes out, which are meant to be processed but hidden from the log. I will extend this test and rename it to cover both points. It pushes a chunk {1} first, closes the port, sends the reader frame and drains. Then it pushes {2} and drains again. Exactly one event should exist, a Received carrying {2}. That single count shows three things at once: the queued chunk was not logged, the frame was not logged with no port, and logging resumed for the next chunk. I use ASSERT on the pushes, because a failed push would make the later counts meaningless.

In the queue test for a wake-up after a backlog, the expected note comes from LineErrorNote(kLineErrorRxOver, …) into a local buffer. That repeats the implementation rather than checking it: a wrong message or a bad truncation would match itself. I will compare against the literal text, 串口接收错误（接收队列溢出），此处有数据丢失, which is what the user actually reads. The char buffer is then no longer needed.

The other counts and the console line stay as they are. Whether the helper is still used elsewhere needs a look, but this test no longer depends on it.